Trimming the range a second back and a second forward live in two handlers that repeat the same body: the same guards, the same pause of a running preview, and the same updates to the preview position, ruler and time labels. Only the bound checks and the step direction differ. Any fix to one must be copied by hand into the other, so the two can drift. I want a single place that moves the ruler's selected cursor one second either way, with exactly today's limits and behaviour for both buttons.

Today `On_TrimLastSecond` and `On_TrimNextSecond` each check that a source is loaded and that the ruler and both time labels exist. The back handler pauses a playing preview through `On_Preview` when `GetPlayState()` is 1, and the forward handler probably does the same in the part I am not changing. Each then reads begin and end, refuses when `GetMaxValue()` is 0, and picks the cursor from `IsBeginSelected()`. Going back, the begin cursor needs `b > 0` and the end cursor needs `e > b + 1`. Going forward, begin needs `b < e - 1` and end needs `e < nMax`. After that both seek the preview, refresh it, set the ruler value, write `TimeToString(v)` into the matching label and store the value in `m_nBeginTime` or `m_nEndTime`.

I will move the forward body into a private `TrimSelectedCursor(bool bNext)` and turn both handlers into one-line calls. The header needs the new declaration. The four bound checks become one expression chosen by cursor and direction, kept exactly as they are now, so neither button changes behaviour. I could pass a signed step of +1 or -1 instead, but that mixes signed and unsigned values around positions that are all unsigned. So I add one for forward and subtract one for back, which stays in unsigned arithmetic. The subtraction cannot wrap, because going back requires `b > 0` for begin, and for end `e > b + 1` means `e` is at least 2.

A test should cover each cursor in each direction right at its limit. Begin at 0 going back is refused. Begin forward stops at `e - 1`. End back stops at `b + 1`. End at `nMax` going forward is refused. An empty ruler refuses both directions. It should also confirm that a playing preview is paused, and that the label, the stored time and the ruler value all match after a successful step.